When a report is built, each thread of the plan is opened once, to read its state, start routine and creation time. When the report later traces a thread that is not the current one, the thread is opened a second time with suspend, get-context and query rights. That doubles the open calls per thread and adds cost to report generation. It also leaves a window where the second open can fail, or reach a different thread, even though the first one succeeded. The trace should reuse the handle the plan already holds whenever that handle allows reading registers.

Today `HandleOf` opens each thread once per plan. It asks for `THREAD_SUSPEND_RESUME | THREAD_QUERY_INFORMATION`, falls back to `THREAD_QUERY_INFORMATION` alone, and records `suspendable`. The `TWinHandle` sits by value in `TThreadHandle` inside the `TThreadHandles` map, so it lives only as long as the map. Later, `TraceLiveThread` opens the thread again with `THREAD_GET_CONTEXT` added. The plan's handle could never serve there: it lacks the context right, and it cannot outlive the map into the `TReportThread` that the trace reads.

I will make the first attempt ask for `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT | THREAD_QUERY_INFORMATION` and record a new `traceable` flag. If that open fails, the existing two-step fallback runs unchanged, so `suspendable` keeps its present meaning. A fully rightsed handle is both traceable and suspendable.

To let the handle outlive the map, I will hold it as a `std::shared_ptr<TWinHandle>`, created non-null by default. `Describe` then copies it into `TReportThread::handle`, typed `shared_ptr<const TWinHandle>`, but only when `traceable` is set. An empty pointer keeps telling the trace to open the thread itself. In `TraceLiveThread` the current-thread check still comes first, then the shared handle if present, then the old open as a fallback. I considered duplicating the handle with `DuplicateHandle` or storing a raw `HANDLE` in the report thread. Sharing ownership is simpler and cannot dangle once the map is gone.

One edge case: if the context right is refused but suspend is allowed, the report gets no handle. The trace then tries its own open, which will probably fail the same way and take its existing failure path. The header for `TReportThread` needs `<memory>` and `WinHandle.h`. Every use of `handle.handle` becomes a dereference: `StateOf`, `StartAddressOf` in `Describe`, and `CreationTime` in `MainThreadId`. Tests should pin down three cases. A thread openable with full rights yields a non-empty handle that the trace uses without reopening. A thread refused `THREAD_GET_CONTEXT` yields an empty handle and `suspendable` still true. A query-only thread gives `StateOf` an empty state. The handle must also stay valid after the plan's map is destroyed.